The window walk test names each window's screenshot after the header file that docs/windows.md gives for it. It does this by reading that map and working out the name itself. Other tests and tools that take or check screenshots need the same name for the same window, and copying the parsing and naming rule into each of them would let the copies drift apart. The naming should live in one shared place that anyone can call. The walk should keep its behaviour: the same shot names, and the same fault when a window is missing from the map.

Today the walk has its own windowsMap(). It opens ZEMLO_DOCS "/windows.md" and matches table rows of the form "| `CLASS` | `src/folder/file.h` |" with a QRegularExpression. The result is a class→header hash kept in map_. shotName() looks the window up there. If the window is missing, it records "not in docs/windows.md: " plus the name as a fault and falls back to the bare name. Otherwise it takes the header's completeBaseName and appends "-CLASS" when map_.keys(header) has more than one entry, meaning the file holds several windows.

I'll move the reading and the naming rule into a support header, support/windows_map.h, with a function windowShotName(name) that returns the shot name, or an empty string when the window is not in the map. shotName() then only reports the fault and falls back, so the walk's behaviour stays the same. I keep the fault in the walk rather than in the helper. The helper is for shared use, and other callers may want to handle a missing window differently. The empty string is a clear enough "not found" signal, because every match yields a non-empty stem.

Once the parsing goes, QFileInfo and QRegularExpression are no longer used in this file and can be dropped. map_ is probably still used elsewhere in the walk, for example to check that the map names no window the walk misses, so I'll check whether that code should also read through the shared module instead of keeping a second parse. A test should pin down three things. A file with one window gives just the stem. A file with several windows gives "stem-CLASS". A window not in the map gives an empty result, and the walk reports that as a fault.